Writing the small JSON form of a chain still hands the whole document to the bound encoder's dump, even when that encoder is ujson. Its text is just an object with "codes" and "chain", made of strings, ints and sequences, and the native text builder could make it. Today that builder also gives up on any string outside plain printable ASCII, or one holding a quote, backslash or slash, and on every list. I want such documents, and those strings and lists, written natively, with output and errors identical to ujson's or the standard json's.

Today `append_native` writes a str only if it is one-byte and every character is printable ASCII other than '"', '\\' and '/'. Anything else, such as a control character, an accented letter or a slash in a path, makes the whole value fall back to the Python encoder. Sequences are written only if they are exact tuples, so a list always falls back. `dump_json_small` builds an OrderedDict of the codes list and the chain and passes it to `json_dump`, which goes to the bound encoder every time. The native path never runs for the one document where the cost is spread over a whole file.

To cover strings I need both encoders' default ensure_ascii escaping. Both use the short escapes for quote, backslash, \b, \f, \n, \r and \t. Every other control character and everything past ASCII becomes \uXXXX in lower-case hex. A code point past U+FFFF becomes a surrogate pair, and a lone surrogate is written as its own escape. They differ in two places: ujson escapes '/', and the standard json escapes DEL while ujson writes it as is. I put that into a single predicate, `plain_ascii`, keyed on `spaced`, so that the per-character loop stays simple. One-byte strings are the common case, so for them I append each run of plain characters in one go. For wider kinds I read with `PyUnicode_READ`.

Lists can be written like tuples because both encoders write them the same way. `PySequence_Fast_ITEMS` works for both. That is only sound because no caller code runs while the text is built, so the list cannot be resized under the loop. The depth limit `kMaxDepth` still applies, and a failure inside still rolls `out` back to the mark.

For the document I do not want a general dict encoder. `dump_json_small` already knows the two members, so the new `dump_document` takes them along with a flag that says the document came from the genuine `collections.OrderedDict`. If the module's `OrderedDict` has been swapped out, the key order and type are no longer certain. The native text is made only when the bound `json.dump` is ujson's own `dump`. Otherwise the bound dump is called as before. To match ujson.dump I copy its steps: check that `write` exists, fetch it, require it to be callable (raising TypeError "expected file" as ujson does), build the text, and call write once. If either member is not native, for example an int beyond 64 bits, I fall back to `ujson.dumps` for the text, so any error comes from ujson itself. That means `init_encoders` also has to capture `ujson.dump` and `collections.OrderedDict`, which needs a more general table of module, attribute and slot. `release_encoders` clears the new slots too.

Elsewhere, the `json_dump` declaration goes away since `dump_json_small` is its caller here. Its definition and any other callers still need a look. The header comment on plain values should now say strings, 64-bit ints, and tuples and lists.

Tests should compare bytes against `ujson.dumps` and `json.dumps` for strings containing quotes, backslashes, '/', DEL, controls such as \x01, BMP characters, astral characters and lone surrogates, in both one-byte and wider kinds. They should cover nested lists and tuples, and a document whose chain holds a non-native value. For dumping, they should check that the file output matches ujson.dump exactly. They should also check that a file without `write`, or with a non-callable `write`, raises TypeError. Finally, binding a different encoder, or replacing `OrderedDict` in the module, should still go through the ordinary dump.